The memory download blocks: it spins its own event loop until the meter's dump is in, and the live poll is switched off and on around it through a callback. The panel freezes for the whole transfer, and the poll switching is fragile bookkeeping that tests have to count. The download should start, return at once and report its outcome when it finishes. The link should be held only while an exchange runs and given back afterwards. Tests and screenshot tools must wait for it properly.

Today the Downloaded fixture turns on processEvents in the fake clock, and its call to RunMemoryDownload returns only once the transfer is over, with DownloadOutcome::Done. The fixture also hooks link.pollSwitch to count poll restarts, and the data-list test expects three of them: one after the download and one after each decoding. That count is a side effect of the blocking design. The loop runs inside the call, and pausing the live session is the only way to keep the poll off the port.

I am making RunMemoryDownload asynchronous. It takes a completion callback and returns std::nullopt when the download has started rather than finished. The fixture then drives the fake clock with advanceUntil, within a 120000 budget, until the callback fires, checks for Done, and flushes posted events so the panel's windows exist. With the poll switch gone, ownership of the link is what the test should check: after the decoding, link.taken() must be false. I check this rather than counting toggles, because it is the actual contract: the exchange gave the link back.

Other code has to follow. The screenshot tool and the English-windows test now wait until panel.link() is no longer busy before they look for the Memory window or the keypad results. Panel's destructor has to delete its top-level child windows before the session and link go, since a window may still be mid-exchange. The chart's poll interval probably needs a fixed value, 150, in place of LiveSession::kPollMs.